The device search sources are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis and others do not. Some lines run past the column limit. One empty loop body is split over two lines, and the test class has a stray double blank line. This makes reviews noisy: any touch to a signature reflows several lines of alignment.

I want the search engine, its header, the search dialog and the engine's tests brought to one consistent layout. Behaviour must not change at all. The existing tests should pass as they are, and from now on diffs should show only real edits.

Right now the search engine source mixes two wrapping habits. `CSearchEngine::Start`, `FillFoundDevice`, the `SOLV_GetDVRConfig` calls in `probe` and the `copyText` calls for the version strings all indent their continuation lines to sit under the opening parenthesis. Those signatures are long, so every parameter change forces the whole block to be realigned. A couple of lines also overflow the column limit: the `m_searchThread` assignment from `MIRT_Thread_Create`, and the `copyText` for `szDevModel`. Nothing here is a functional problem. It is only layout drift that gets in the way of reading diffs.

I am choosing one rule set and applying it mechanically instead of hand-fixing individual spots. Continuation lines get a fixed four-space indent instead of alignment to the bracket. A binary operator or `=` that has to break goes at the start of the next line, as in `m_searchThread` and in the `check` assignment in the dialog. Empty braces stay on one line. Consecutive blank lines collapse to one. This probably matches a formatter configuration for the project, so the same result can be reproduced by tooling and is not a matter of taste. I considered keeping bracket alignment and only fixing the overlong lines. That would keep the realignment churn that is the actual complaint, so I am not doing it.

The rule has to be applied across every file involved, or the inconsistency just moves. The engine header's declarations of `Start` and `FillFoundDevice` need the same four-space continuation as their definitions. The `CSearch` dialog has bracket-aligned wraps in its `connect` call, `CheckInput`, the `searchEngine->Start` condition and `confirmTerminate`, and an overlong line in `AddinfoToList`. The engine test file has aligned `QVERIFY(engine.Start(...))` continuations, the `compare_exchange_weak` loop with its split empty body, a wrapped `QStringList` comparison, a `QTest::newRow` chain, and the extra blank line after `cleanupTestCase`. Those all get the same treatment.

The edge cases are the spots where reflowing could touch meaning, and I need to check each one:
- String literals, format strings such as the `MIRT_OutputDebug` patterns, and the IP address lists in the tests must stay byte-for-byte identical. Only whitespace between tokens may move.
- In the `searchDev` condition, the `||` already leads its line, and the new break inside the `Start` argument list must not change grouping.
- The spin loop on `mostAtOnce` keeps the same condition and an empty body. Only its braces join onto one line.
- The long `QTest::newRow` stream chain keeps every operand in the same order. Only the line breaks differ.

I am leaving comments as they are, including the ones in `Start` about clearing `m_stop` before the thread is created. No statement is reordered, and no identifier or signature changes. That means the header and the definitions still match and callers are unaffected.

For verification, no new test is needed, because there is no behaviour to pin down. What matters is that the project still builds cleanly and that the existing `TestSearchEngine` cases pass unchanged. That includes refusing bad arguments, finding the six devices and reporting the three rejected addresses in the 127.0.20.x range, stopping during the feed, and searching again after a stop. A whitespace-insensitive comparison of the touched files against their current state should show no token differences. Running the formatter a second time should produce no further edits, which confirms the layout is stable.